Removing a view and freeing it from inside its own callbacks takes two hand-written steps that several callers repeat: detach it, then defer its deletion. Callers get this wrong or drift apart. We want one documented way to take a view out and have it freed once the current event ends. We also want drawBackground overrides to work through CGContext instead of a raw QPainter, like drawRect.

Today callers such as MBProgressHUD::done, QvToastView::dismiss, ShotViewHD::drawImage and MediaActionBarHD::installToolbar each call removeFromSuperview and then deleteLater. The toast only removes itself when it has a parent but always defers deletion. I'll add removeFromSuperviewAndRelease to UIView, which calls removeFromSuperview and then deleteLater, and use it at those sites. Plain delete is the obvious alternative, but it would free the view mid-callback, and these views often remove themselves from inside their own handlers. For the toast, the call moves outside the parent check so deletion still happens when there is no parent, which means removeFromSuperview has to cope with a missing superview. The header comments also change to say views you don't own are held by WeakView rather than QPointer.

At the same time, drawBackground becomes drawBackground(CGContext&). paintEvent constructs the CGContext first and calls drawBackground inside its scope. Overrides that still need Qt calls use context.painter(). Every override has to change together: UINavigationBar, UIToolbar, TranslucentToolbar and QvToastView. The toast's nine-patch goes through context.drawImage. Tests should check that a released view is detached at once, is gone after the event loop runs, and that a WeakView to it becomes null.